Every window test repeats the same setup. Each one creates and deletes a scripted services object and a registry by hand, keeps its own copy of a helper that types non-Latin-1 text one key event at a time, and reads box contents with raw findChild calls. The copies are starting to drift. A missing child shows up only as a null-pointer crash, not as a readable test failure. The keyboard test is one of these files. It should use one shared, scoped setup for the window tests, so that lifetime, typing and control lookup work the same everywhere.

Right now the keyboard test allocates a ScriptedServices and a varnek::Registry on the heap in init() and deletes them in reverse order in cleanup(). It has a private type() that sends one QKeyEvent press per character to QApplication::focusWidget(), because keyClicks goes through Latin-1 and would mangle characters outside Latin-1. It checks results by calling findChild<QLineEdit *> or findChild<QPlainTextEdit *> on the window and reading text directly. The rate-entry, conversion and calculator tests repeat the same pattern with small variations. Some copies of type() call setFocus on a target first. This one only sends to whatever already has focus.

The root problem is duplication. It shows in two places. Lifetime is handled by paired raw new and delete, and lookups dereference findChild results with no check. If a box is renamed, the test crashes instead of reporting which control is missing. That is why I am moving all of this into a shared support fixture that all the window tests will include, called support/windowfixture.h. It owns the services and the registry as members, offers a static type(widget, text), and gives a boxText(window, name) reader and control<T> lookups. In this file I hold it in a std::optional<WindowFixture>. init() becomes emplace() and cleanup() becomes reset(), so each test function gets a fresh registry and services. The order of destruction then follows the fixture's member order and is no longer hand-written. I need to check that the fixture declares services before registry, because the registry holds a reference to the services and so must be destroyed first.

I considered making the fixture a plain member. That would construct it only once for the whole test object, not once per test function, and tests would leak windows into each other. The optional keeps the per-test reset without a heap pointer.

For typing, I keep the current behaviour here by passing QApplication::focusWidget() explicitly to WindowFixture::type. The keyboard test is about where focus really lands, so the helper must not move focus itself. If the shared type() calls setFocus on its target, handing it the widget that already has focus is harmless. I still need to confirm that it does not do anything else that would mask a wrong focus. Calls such as focusName() and key() stay as they are, and so does openMenuItem.

boxText must cope with both kinds of box. Sonuc and Sayiiki are QLineEdits, while Sonucdolar is a QPlainTextEdit. The fixture probably dispatches on the widget's type, which I need to verify, and it should fail the test with the name when nothing matches. The references to services.messages and services.endRequests move onto the fixture's public services member. With the old includes for registry.h, scriptedservices.h, QLineEdit and QPlainTextEdit no longer needed, I drop them.

Behaviour must stay exactly the same, so the existing tests are the check. The calculator access-key cases still expect the result in Sonuc, "2" left in Sayiiki, and focus still on Sayiiki. The whole-run-without-a-mouse path still expects "2" in Sonucdolar both before and after the quit question, with no messages and no end requests. The other window tests change over at the same time, each using the fixture in the same way.